If the temporary folder is tidied while a copy of the program runs, the lock's key file can disappear. The next start then takes a lock of its own, treats the running copy's local server socket as stale, and removes it. That breaks the hand-over to the running copy. A start should instead see that a copy of this user still answers there, leave the socket alone and hand over. The instance probe helper has to let tests reproduce this: a serving copy that holds the lock and can be ended cleanly, and a clean-up that reports when it meets a live copy.

Today `serve` in the probe only listens on the given name, prints "listening" and runs until killed. It cannot take the single-instance lock first, does not report clients, and the only way to end it is to kill it. `clean` calls `UpdateManager::removeStaleInstanceServer`, which returns a bool, and prints "removed" or "kept". It then always tries to listen. The probe therefore cannot play the real scenario: a running copy that holds the lock and serves the name, whose key file goes away, followed by a second start that cleans up.

The cause lies in `removeStaleInstanceServer`. It assumes that holding the lock means no copy serves the name, so it removes whatever file it finds. That function now returns a three-way result. Free means nothing was there, or a stale file was removed. Running means a server owned by this user answered a connection. Kept means the lock is not held or the file cannot be removed. The probe has to follow the new return type. I switch on it: Free prints "removed", Kept prints "kept", and in both cases the probe goes on to listen as before. Running prints "running" and returns 0 without listening, which mirrors what the start-up should do, namely hand over rather than take the name.

For `serve` I move the body into its own function that takes the same optional "lock" argument as `clean`. On "lock" it first takes the lock, and if the lock is held elsewhere it prints "busy" and exits with code 3, consistent with `lock` and `clean`. A failed listen still returns 2. Ending on a kill would not release the lock the way a normal exit does, and it makes test lifetimes awkward. Instead the probe ends when standard input closes, like `lock` mode, through a `QSocketNotifier` on `STDIN_FILENO`. When `read` returns zero or less, I disable the notifier before quitting so it does not fire again on EOF. Any data read is ignored. Each accepted client is reported as "connection" and deleted later. Printing "connection" proves that the check in `serverAnswers` actually reached this server, not merely that something refused or timed out. The header comment, the includes for `QLocalSocket`, `QSocketNotifier` and `unistd.h`, and the dispatch in `main` change along with this.

Some edges need care. `serverAnswers` connects and aborts at once, so the server may see a pending connection whose client is already gone. Draining `nextPendingConnection` in a loop handles that, and handles several connections queued at once. A file owned by another user is never probed, so it still yields "kept" when it cannot be removed. A killed server's leftover file refuses the connection and is still removed.

Tests should pin down the following. With a probe serving under the lock and the lock's key file removed, `clean <name> lock` prints "running", the server prints "connection", and the socket file is still there. With no server behind a leftover file, `clean` prints "removed" and then "listening". Without the lock it prints "kept". Closing the serving probe's input ends it, and `wait` then reports "free".